The monthly statistics chart does not match what its own comment promises. Rows are named like "Январь 2026", and the category axis is meant to show a compact "01.26", but today it shows abbreviated Russian month names with a two-digit year, and any row it cannot match shows the whole row name. Bar value labels can also be cut off or become hard to read, and the undersupply chart's value axis does not get tidy tick steps the way the count chart does. The axis should stay narrow and read MM.YY, bar values should show in full, and both figures should have tidy axis steps.

Right now shortMonthLabel splits the key on a space. If there are not exactly two parts it returns index + 1. Otherwise it loops over twelve abbreviations ("янв", "фев", …) and returns the first one that the month word starts with, case-insensitively, plus the last two characters of the year. So "Январь 2026" becomes "янв 26", not the "01.26" the comment describes. When nothing matches it returns the full key, which can widen the axis a lot. I will keep the twelve full month names and look up the month word by exact match with indexOf, then format the month number zero-padded to two digits, a dot, and parts[1].right(2). Any key that does not match, including keys with the wrong number of parts, falls back to index + 1, so the axis never shows a long string. Exact matching is enough because the row names come from our own code. "Май" is the same in full and in short form, so it needs no special case.

In BuildMonthlyChart the setLabelsFormat call picks "@value" in both branches, so it does nothing, and I can drop it. The actual issue is precision. Undersupply labels are set to 4 significant digits, and count labels keep the default. Values with more digits probably get rounded or switch to exponent notation. I will set the precision to 5 for undersupply and 9 for the other figure instead of choosing a label format.

The value axis currently calls applyNiceNumbers only when the figure is not undersupply. I will call it for both figures. The range starts at 0 to maximum × 1.15, or 1 when there is no data, and nice numbers may widen that a little. The "%.1f" format still applies to undersupply, so fractional ticks stay readable.

A test should check the axis categories built from rows like "Январь 2026" and "Декабрь 2025", expecting "01.26" and "12.25". It should also check that an unrecognised or one-word key gives its 1-based position. It is probably also worth checking that the undersupply axis range ends on a nice value.